The audio thread reads parameters such as "learnVoice" by looking each one up by name through the parameter state every time it uses it. This is a string search in real-time code. Parameter reads should be cheap, direct and lookup-free wherever the processor needs them, the voice-learning paths included.

Today learnVoiceFrame and aiPredict both call rawParameter("learnVoice"). That helper asks the parameter state for getRawParameterValue by id, asserts the result, and falls back to 0.0f on null. The atomic it finds never moves for the life of the processor. So the per-frame search on the audio thread is pure waste, and it runs in the hottest loop. I will resolve every parameter's atomic once at construction, into a const struct of references, through a small rawValueOf helper that keeps the assertion. Then I read raw.learnVoice.load() directly. Resolving in the constructor rather than in prepareToPlay keeps them valid for status text called from the message thread too, such as engineStatusText and voiceProfileStatusText. That lets rawParameter go away completely.

Behaviour must not change. The thresholds stay exactly as they are: learnVoiceFrame uses >= 0.5f and aiPredict uses > 0.5f. A test should check that toggling learnVoice still gates profile learning and the neuralBias update, and that a misspelled id trips the assertion at construction.